Scripts and expressions in a report cannot yet read or set a view's basic named properties such as "Name", "Left" or "Memo" and "Memo.Count", or call "HIDE", "SHOW" and the memo list methods. Reports that script object properties need these to work on every view.

The base view class declares record writing, frame regions and canvas handling, but it does not override the property hooks. Subclasses such as the memo view already call into their parent's WriteProperty, ReadProperty and CallMethod and then handle their own keys. Until now the common keys were described as waiting for a named-property layer. Now that the report resolves dotted references like "Memo1.Left" to an object and a property name, the base view has to answer them itself, so subclasses that chain up get the common keys for free. I am declaring overrides of RegisterProperties, WriteProperty, ReadProperty and CallMethod on TfrView and putting the bodies in view_properties.cpp. The picture, band and page classes get their own overrides next to this.

ReadProperty has to return a null Variant for keys it does not know. Subclasses, the memo view for one, check IsNull before trying their own keys, so returning anything else would shadow them. CallMethod follows the same rule: null means not handled, and the memo then goes on to its "LINES" list methods. A test should read and write "Left" through a memo and check that the value comes back. It should also check that "Memo.Count" follows the memo text, that "HIDE" and then "SHOW" toggle visibility, and that an unknown key still reads as null.